Azerbaijani words ending in -an/-ən, such as "qalan", can be read as a noun owned by "you" ("your fort") when they are really an -(y)an participle before a noun ("the remaining ..."). The translation comes out wrong. Such a word standing before a noun or attribute should be read as the participle when its stem is a verb.

The codes header names participle and converb code strings such as kParticipleAn ("022") and kParticipleDiq. It has no name for the noun-of-"you" reading, code "002087". That is the reading the analyser gives to words like "qalan". I need that code named so a clause pass can compare a slot's codes against it. The other option is a bare literal scattered through the rewrite file, and the header already names codes this way, so I add kNounOfYou next to kParticipleAn with a comment about the confusion.

The pass that uses it needs several guards. The next word must be a noun or attribute. There must be no comma after the word, and no "sənin" before it, since "sənin" confirms the owned reading. The word must end in "an" or "ən" and be at least 5 letters long. Its stem must probe as a verb, and the suffix must parse exactly to kParticipleAn. Tests should cover "qalan" before a noun flipping to the participle, and "sənin qalan ..." staying as the owned noun.